The typing benchmark measures every keystroke twice in the same way, once while a query is typed and once while it is erased. Each copy has its own timer, field update, repaint, event processing and optional verbose line. The two copies can drift apart, so typing and erasing could end up measured differently. I want a single definition of what one keystroke costs, used for both directions, with the same timings and output as now.

Right now the benchmark loops over four queries. For each character it appends to `typed`, starts a QElapsedTimer, sets the search field's text, repaints the list and processes events. It then appends the elapsed milliseconds to `typing.ms`, and when BENCH_VERBOSE is "1" it prints the partial text with its time. The erase loop chops one character at a time and repeats that same block word for word. That is the whole problem: two copies of the definition of a keystroke. I'll pull the block into one local lambda, `type`, that takes the text to put into the field. It captures `view`, `typing` and `out` by reference. The typing loop then reduces to a single call, and the erase loop to a chop and a call. A lambda fits better than a free helper, because the block depends on locals of main and is used only here.

The measurement has to stay exactly the same. The timer starts before setText and stops after processEvents, and the verbose line reads `typing.ms.last()`. For typing, I can pass `typed.append(c)` directly, since append returns a reference to the updated string, so the order is unchanged. Erasing still chops first and then calls `type(typed)`, so the final erase still measures the empty field. The "first keystroke" report and the per-query count line come out the same. To check, I'll run with BENCH_VERBOSE=1 and confirm the same sequence of partial strings and the same number of samples as before.